The refit of a chosen subset of regressors currently runs on the observations as they stand, so its verdict (convergence, log-likelihood, failure) can depend on the units and origins of the regressors. It should be as free of units and origins as the main fit.

At present estimate_refit refits the model of keep[1..q] on the observations from b = 0, quietly, continuing as the main fit's converged point does, but on the raw columns. The fit of every regressor, as far as I can tell, works on a working copy from units.h. So a refit can disagree with the main fit, or fail, only because a column is in large units or far from zero. I mean to run the refit on that same working copy. It is centred only when the intercept is kept, because centring without an intercept would change the model itself. q = 0 stays the model with no coefficient and LL = m ln 0.5, with nothing to rescale.

The header comment has to say all this, and the implementation has to build the working copy for the kept columns. Building that copy probably stops when a model has more regressors than rows, so the PrepareData test grows to ten rows to keep clear of that stop. A test should show that a refit's LL and verdict stay the same when a kept regressor is rescaled or shifted with the intercept kept.